The header and list date is always computed from the system clock and the locale variables the process happens to have. This makes exported lessons and the printed vocabulary list impossible to test with a fixed, known date and locale. Tests need to pin down what day it is and how the date is written.

Right now TodayShortDate reads LC_ALL, LC_TIME and LANG in that order and takes the first non-empty one. It then calls localtime_r on std::time and passes both to ShortDate. TodayShortDateText converts that result to Windows-1252. Both are free functions with no inputs, so every caller, like the export command and the PDF print command, gets the real date. A test could only fix the locale by setting environment variables, and it still cannot fix the day. I'll split the two questions, which day it is and which locale to write it in, into a small abstract interface. A system implementation keeps today's behaviour exactly, including the same variable order and "" when none is set, which gives the German form. The two functions take it as a parameter. I won't add a global override, because that would make tests depend on each other.

Each caller now builds the system implementation and passes it in. The print command should also switch to the Windows-1252 text form, since the printed list uses it too. ShortDate itself doesn't change. Tests should use a fake that returns a fixed tm and locale. They should check that an empty locale gives the German form, and that the text variant matches the UTF-8 one for a Windows-1252-writable date. For the real locale lookup, they should check that LC_ALL wins over LC_TIME and LANG, and that empty values are skipped.